The compound-picture reader in this file carries its own private helpers for splitting a picture line into comma- or colon-separated fields and for reading script-style numbers (an optional minus sign, then decimal digits, or hex after "$"). That parsing is general parameter-line handling, and the shared resources code is the natural home for it. Keeping a local copy invites the two to drift apart, so compounds could read fields differently from other parameter lines. The compound reader should use the shared field parsing, and every compound should load exactly as it does now.

Right now ReadCompound walks the lines of gBgSetList after a key. It stops at a line starting with '#' and skips empty lines. For every other line it builds a CompoundLine from three fields. The name comes from Field(line, 0), and x and y come from FieldNumber(line, 1) and FieldNumber(line, 2). Field treats both ',' and ':' as separators and returns an empty view when there are fewer fields than asked for. FieldNumber accepts an optional leading '-', then hex digits of either case after '$' or decimal digits otherwise. It stops at the first other character and wraps the negation through uint32_t. Nothing about this is specific to pictures.

I am replacing the two file-local helpers with resources::GetParamField and resources::GetParamFieldNumber from resources/param_fields.h. The alternative would be to keep Field and FieldNumber here and have other code call into this file, but that ties parameter parsing to a presentation file. If the shared helpers already exist or are being added, one implementation is the better choice. GetParamField probably returns a std::string, since the call no longer wraps it in std::string(...) the way the old Field result was. I still need to confirm its exact signature against the header.

The main risk is a behaviour mismatch. I need to check that the shared functions also split on both ',' and ':'. The other cases to check are a missing field (empty name, number 0), a lone '-' (0), "$" with no digits (0), trailing junk after digits, and mixed-case hex. If any of these differ, compounds whose lines used to parse will silently shift their parts. Once the replacement is in, nothing else in this file should still call Field or FieldNumber, so deleting them leaves no dangling references. The new include is needed, and the build system probably needs to compile and link the resources source if it doesn't already.

Tests should cover the shared helpers directly. They should check fields split by both separators, an out-of-range field index, and decimal, negative and "$" hex numbers with upper- and lower-case digits. They should also check that parsing stops at the first invalid character. A compound-level test should confirm that a line like "name,10,-5" still gives those coordinates.